Saving a page of black text as PNG takes longer than it should, and the file is larger than it needs to be. Grey pages are the common case, so the cost shows on every book exported at 300 dpi. I want grey pages to be written faster and a bit smaller, without making colour pages or pictures any larger. Decoded, every file must still give the page's pixels exactly. The class documentation should then describe what each kind of page actually gets, since it currently says all rows are filtered the same way.

Today `filterRows` scans the picture, decides whether every pixel is grey, and writes one or three bytes per pixel. It then applies the "up" filter to every row, whichever kind of page it is, and returns `grey` so the caller can pick the colour type. The whole buffer then goes through one libdeflate pass at `kLevel` 1. For colour pages and pictures, up filtering pays off because neighbouring rows are similar. On a text page it works against us. White is already one long run of 255s, which deflate handles well unfiltered. Up filtering turns each glyph's top and bottom edge into a pair of nonzero difference rows, so there are more distinct bytes for the compressor to chew on.

So I split the grey case into its own early-returning branch. Each row gets filter byte 0 followed by the blue channel of each pixel; any channel would do, since the pixels are grey. The colour branch keeps the up filter with three channels and a zeroed previous row before the first. Dropping the `channels` variable simplifies it, and it now returns false while the grey branch returns true, so the caller sees the same meaning as before. I also considered choosing a filter per row the way general PNG encoders do. That costs a trial pass per row, which defeats the point of an encoder built for speed.

With the filtering settled, I retune the level. On a 300-dpi page of text, libdeflate level 2 is the fastest: about a fifth faster than level 1, for files 2 per cent larger. Level 6 saves 7 per cent more but takes twice the time. The comment on `kLevel` should say this, and the class comment in the header must stop claiming every row is filtered "up".

Tests should pin down the following. A grey page is written as greyscale with every filter byte 0. A page with a single coloured pixel is written as RGB with every filter byte 2. Both decode to exactly the source pixels. I would include edge sizes such as a one-row and a one-column picture, where the grey branch's stride of `1 + width` and the colour branch's first-row handling are easiest to get wrong.